The `OlderThanWindow` helper is being retired from the one-year date window logic. The window test still asserts its behaviour, which will break the build once the helper goes. The test should keep covering only the window text and the date key formatting.

The `OneYearWindow` test does several things today. It checks that 2026-12-06 yields "20251206". It then runs `OlderThanWindow` against that window: "20251205" counts as older, "20251206" and "20251207" do not (the same day one year back is inside), and an empty string counts as older. Finally it confirms the 29 February case gives plain text "20270229" and that `DateKey` turns "2025-12-06" into "20251206". Because I am removing `OlderThanWindow`, those four assertions would no longer compile, so they have to go from this test.

I keep the rest of the test as it is. The window string, the leap-day handling and `DateKey` formatting are still what callers depend on. Before dropping the assertions, I still need to check where `OlderThanWindow` was called. Whatever replaces it probably has to keep the inclusive same-day boundary and the treatment of an empty date as outside the window. If it does, that behaviour should get a test wherever it now lives.